A GeoTIFF heightmap written with -o FILE.tif always gets the same compression and layout. Users want to choose Zstandard instead of DEFLATE with --compression, and to ask for a cloud-optimized GeoTIFF with --cog. These choices matter for file size, read speed and web serving. Either option given for a non-GeoTIFF output should be refused with a clear usage message.

ConvertOutputs turns the parsed command-line texts into a TerrainRequest. Today it handles the EPSG code, the mesh, the row order and the target, but nothing about the GeoTIFF's encoding. Elsewhere the writers already take a compression on the map description and the report one on the request, and a cloudOptimized flag feeds GeoTiffLayoutFor and the memory estimate. So what remains is to fill request.geoTiffCompression and request.cloudOptimized from the options. I do this after ConvertMesh, once heightmapPath and heightmapFormat are known. Each option then checks that a GeoTIFF heightmap is requested and throws UsageError if not, instead of quietly ignoring it.

The compression name is lowercased first, so "ZSTD" or "Deflate" are accepted too. Only deflate and zstd are valid. Any other value is rejected, and the message quotes what the user typed. Tests should cover both names in mixed case, an unknown name, each option without -o or with a non-.tif output, and --cog setting cloudOptimized. When neither option is given, the request's defaults stay untouched.